When cells are one pixel apart and no brush is used, rendering is slower than it needs to be. Each cell row is computed into a scratch buffer and then copied back into the picture row. Rows that lie wholly below the picture are computed only to be thrown away. The output has to stay identical, but this common case should avoid the extra copy and the wasted rows.

Today each cell row goes through the style or effect kernel into `colours`. Without a brush, the first `min(areaWidth, picture width)` words are then copied into `picture_.Row(y)`, and only when `y` is inside the picture. Rows below the picture still run the kernel, and their result is dropped. I can remove both costs. In the non-brush case I point `out` at the picture row itself, make `input.row` that same pointer, and clip the width to the picture. Once `y` reaches the picture height I stop the loop, because no later row in the band can land inside it.

This only holds up if the kernels read each word before writing it, and the row-function contract has to say that for step 1. The style path also needs to reuse the grey levels of the row below across rows, so I pass `y` instead of `firstRow` and reset `scratch.greyRow` at the start of each band. That stops a stale cache from another band being trusted.

The brush path stays as it is, still filling `colours` and calling `PaintBlocks`. Tests should compare output against the previous results for brush and non-brush modes, for pictures narrower and shorter than the area, and across band boundaries.